The drawing compiler only understands glyph, figure and link records, so there is no way to author the Latin letters the game now needs to draw English text. A source should accept `latin N` records that are drawn in the same 256-unit cell as the kana glyphs. These should compile into their own `latin.ldt`, using the same fixed 256-byte record layout. Mistakes in them should be reported as clearly as mistakes in the existing kinds: missing letters, points outside the cell, and indices past the table. This matters because the game, its startup checks and the saver all expect that file.

Today the compiler reads one source and writes three fixed-size files. `hira.ldt` holds 61 glyph records of 256 bytes, `man.ldt` holds 29 figure records of 512 bytes, and `dlch.ldt` holds 14 link records of 256 bytes. Glyphs are stored as absolute points inside a 0..256 cell, with a PolylineEnd marker after each stroke and a RecordEnd at the close. Figures and links are turned into offsets. Errors name the record, for example "glyph 60 is missing" or "glyph 3 (wide): coordinate 257,20 outside 0..256", and the glyph one carries a file and line prefix like "t.pekd:8:".

The need is a fourth kind of record for the Latin hand. The game loader, the startup sequence and the saver's built-in lists are all gaining a Latin table sized by `LatinGlyphCount`. The compiler has to produce the file they read. I'll take the count from the shared `text/latin.h` header rather than hard-code a number, so the compiler, the loader and the tests cannot drift apart.

I could append the letters to `hira.ldt`, since they have the same shape as glyphs. I'm not doing that. The size of `hira.ldt` is pinned at 61 × 256 both here and in the drawing-data checks, and the startup path reports a missing or damaged file by name. Keeping the letters in their own file leaves the kana file untouched and lets a broken Latin file be named on its own. Laying out Latin records exactly as glyph records are laid out, absolute and with the same end markers, means the existing glyph writer can probably be reused as it is, with only the kind name, count and file changing.

The edge cases follow the existing kinds. The last letter, at index `LatinGlyphCount - 1`, must be present, and the message for a missing one should say which range `latin.ldt` needs: "latin N is missing (latin.ldt needs records 0 to N)". An index equal to the count is a syntax error, worded "latin index 'N' must be 0 to N-1". A point such as 20,300 falls outside 0..256 and should be rejected with the letter's label, "latin 0 (A)". The cell limit should be the same inclusive 0..256 the glyphs use, since the letters share the glyph point budget.

The test fixture needs changing too. `CompleteSource` builds a valid source of every record, and once Latin letters are required, every existing case would fail on a missing letter unless it also emits `LatinGlyphCount` placeholder letters. The compiled-output test should check that `latin.ldt` is exactly `LatinGlyphCount` × 256 bytes. It should also check that a two-stroke letter reads back as absolute points with PolylineEnd after each stroke and a final RecordEnd.

The rejection cases should cover three things: the missing last letter, a point outside the cell, and an index one past the table. For the Latin messages I'll assert on the message body and leave out the file:line prefix. The out-of-range index is appended after a complete source, so its line number depends on the fixture's length. Outside the compiler, the build has to produce `latin.ldt` beside the others. The drawing-data check compares it against `BuiltInLatinList`, and the startup test expects it to be loaded after `hira.ldt` and before `dlch.ldt`. Those pieces still need a look to make sure they agree with what the compiler writes.